The SpriteKind interface leaves most of its virtual hooks and ReleaseStrip without any comment. Anyone writing a new sprite kind or calling these from the world has to read implementations to learn when each runs and what a false result means. The header should state each member's contract.

SpriteKind has four virtual hooks with default bodies. CreateStrip does nothing, LoadSheet and LoadFrames return false, and DrawFrame is empty. RestoreStrip already has a comment saying when it returns false. ReleaseStrip and the four hooks have none. The same undocumented surface lifecycle runs through World, TileSlot, TileBank and SurfaceStrip, so I am documenting them together. Each header should say the same thing about ordering: create for the current display mode, load, and release before a mode switch or at shutdown.

I am keeping this to one-line comments above each declaration, not restructuring the class. The comments need to match what the derived kinds actually do, so I still need to check them. In particular I want to confirm that LoadSheet fails on a missing, damaged or too-small picture, that LoadFrames fails when there is no strip, and that DrawFrame advances the animation by elapsed milliseconds. There is no behaviour change, so no test is needed beyond a normal build.